When JSON text has a NUL character outside a string, parsing reads the value before the NUL and quietly drops everything after it. For example, a scenario file or a return URL with text after a NUL is accepted. Text after the value, a NUL included, should make the parse fail. Syntax errors should also report their line and column, so a broken file can be fixed.

Today parseJson runs scan over the text first. scan only counts nesting depth and rewrites lone surrogate escapes. When it refuses the text, parseJson always writes "Too many nested arrays or dictionaries" to the error. The parser after it probably takes a NUL as the end of input, so trailing text after one is never seen. The simplest fix is to catch this in scan, which already walks every character and knows whether it is inside a string. scan will report the problem itself. For a NUL outside a string, the message will match the parser's own "parse error at line N, column M" form, and the nesting message stays as it is. I will compute the line by counting newlines before the NUL and the column from the last newline.

The header comment has to say that trailing text, a NUL included, is an error and that syntax errors carry a position. Tests should pin the exact message for a NUL at line 1, column 23 in a scenario file. They should also check that a return URL with text after an encoded NUL gets a JSON error, and that JSON text with a NUL between two arrays is refused.